The COBS table test in the frame codec tests stops at the first failing case, and it stops early when an encoded buffer holds a zero or a decode fails. Every case should still be checked and reported, so that one run shows all the broken encodings at once.

TableOfCases loops over the cases and uses ASSERT_NE on each byte of the encoded buffer, then ASSERT_TRUE on the decode result. An ASSERT returns from the whole test body, not just the current loop pass. So the first stray zero or failed decode hides every later case. The per-byte loop also reports only the first zero, since its ASSERT stops there. I'm going to replace it with a single EXPECT_EQ on std::count of zeros, which prints the hex once. That needs <algorithm> included. The decode check becomes EXPECT_TRUE, and the dereference goes behind an if (dec) so the test never reads an empty result.

The same move away from fatal asserts inside case loops is probably happening in the GUI tests too, but this file only needs these lines. The test should still fail on any case whose encoding differs, contains a zero, or won't round-trip. It should also show each failing case's hex.